Clearing the record fields and adding a new object should both leave the form showing a zeroed record: every field at zero, nothing marked as changed, state index 0, and the matching row selected. Today two separate copies of that field-by-field reset exist, so any field added or changed in one path can silently go missing from the other. The behaviour of both actions should come from one shared definition.

`ClearFields` and `AddObject` each write the same sequence into `view_`: the record number, Class and Type set to "0", every float field set to `ZeroText()`, Density set to "0", `ForgetShownFloats()`, every record field's highlight reset to Normal, state index 0 with Normal highlight, and a selected row. The only differences are the record number text and the selected row. `ClearFields` uses the literal "0" and row 0. `AddObject` uses `IntegerText(document_.LastIndex)` and row `LastIndex`. I will pull this into one private helper taking the index. `ClearFields` becomes a call with 0, and `AddObject` calls it after setting `LastIndex`, inside its existing guard and before `CommitRecordAt`. The helper also needs a declaration in the class header.

I am keeping a plain index parameter rather than a flag or two helpers, because the index is the only thing that varies. One subtlety is that `ClearFields` would now write `IntegerText(0)` instead of "0". That is probably identical, but I need to confirm `IntegerText` has no padding or formatting. Writing RecordNo can probably set off a `GotoRecordNumber` through the view's change handling. Both paths already wrote RecordNo first, so that order stays, and I will note the possible nested call at that write. A test should check that after `ClearFields` every field shows zero, the highlights and state are Normal, and row 0 is selected. After `AddObject` it should see the same fields with the new last index as the record number and the selected row.